The colour-conversion tests have two near-identical helpers for the RGB-to-HSL and RGB-to-HSB directions. They differ only in which conversion they call and in the starting values they put in the outputs, so the starting values are easy to get out of step. Two short aliases for the reverse direction also hide which conversion a check uses. I want one helper per direction, with each call site naming the conversion it tests. The tests must keep checking the same things, including that a conversion which writes nothing leaves its outputs as they were.

Today `Hsl` seeds its outputs with -1, 99, 99 and calls `RGBToHSL`. `Hsb` takes an optional preset that defaults to 0, 0, 0 and calls `RGBToHSB`. The reverse direction already uses one template, `Back<toRgb>`, but the tests reach it through the aliases `FromHsl` and `FromHsb`. So the two forward helpers are the same function with different defaults, and a reader has to look up the aliases to see which conversion each assertion covers.

I'll replace both forward helpers with one template, `To<fromRgb>`, built on the same non-type template parameter pattern as `Back`. It takes an RGB triple and an optional preset, seeds h, s and v from the preset, calls the conversion and returns the three values. This only works if `RGBToHSL` and `RGBToHSB` take the same parameter types, an int32 hue and two uint8 outputs after the three channels. The old helpers already called them that way, so the shared signature should hold. I'll drop the aliases and write `Back<HSLToRGB>` and `Back<HSBToRGB>` at each call site. Writing `To<RGBToHSB>` beside `Back<HSBToRGB>` reads symmetrically. I could have kept two thin wrappers over a shared core, but that brings back exactly the names I want gone.

The real hazard is the default preset. I'll use -1, 99, 99, the values `Hsl` used, because a negative hue sentinel makes an unwritten output obvious. That changes what HSB calls get when they pass no preset. In the round-trip loop, black goes through `RGBToHSB`, which per the existing "black writes nothing" check leaves its outputs untouched. Under the old zero default, black came back as 0, 0, 0 and `HSBToRGB` rebuilt black. With the new sentinels it would feed hue -1 back into `HSBToRGB`, which probably fails the `EXPECT_TRUE` inside `Back` or gives a colour far from black. So the HSB leg of the round trip must pass an explicit empty preset to keep the zeros. I also still need to check the forward table for rows that leave HSB outputs unwritten under the old zero default, since their expected values would shift.

The HSL side keeps exactly the sentinels it had, so its forward and round-trip checks don't change. The "black writes nothing" assertion already passes 7, 8, 9 explicitly and only changes spelling. I'll add a one-line comment on `To` saying the preset is what a conversion that writes nothing leaves behind, because that is the only reason the parameter exists.

No new assertions are needed, since this is a test-only refactor. The existing tests should still pin down the same facts: each worked colour converts both ways to the tabulated values, black leaves an HSB preset intact, and every sampled colour round-trips within 3 per channel through both models. If the round trip over the sampled grid passes unchanged, I'll take that as confirmation that the preset defaults are handled correctly.